The exFAT directory entry-set parser still sits in the bare `exfat` namespace and pulls its little-endian helpers from the old `LittleEndian.h` under `fsread::`. The FAT and exFAT readers, and the new NTFS code, are moving to shared core endian helpers under an `fsm` root namespace. This file needs to follow so it builds next to its siblings and every reader uses the same byte-decoding helpers. The parser's behaviour must not change: same fields decoded, same checksum check, same problem messages.

Right now `EntrySetParser::Feed` and `EntrySetParser::Finish` decode every multi-byte field with fully qualified `fsread::Le16`, `fsread::Le32` and `fsread::Le64`. In `Feed` that covers the bitmap and upcase first cluster and data length, and the label characters. In `Finish` it covers the stored set checksum, the attributes, the stream's first cluster and data length, and the name characters. All of it is inside `namespace exfat`, and the include is `LittleEndian.h`. The sibling exFAT boot-region file and the FAT files are moving to `fsm/core/Endian.h` and `fsm::exfat` / `fsm::fat`, and they call `Le16` and friends unqualified. So this file has to move too, or the `ExfatDirectory.h` declarations and these definitions will end up in different namespaces.

I'll switch the include to `fsm/core/Endian.h`, wrap the file in `namespace fsm::exfat`, and drop the `fsread::` qualifiers. The unqualified calls then probably resolve through the enclosing `fsm` namespace, the way the other converted files rely on it. I could add using-declarations like the old boot-region code had, but those are being removed there, so plain calls keep the files consistent. The offsets, the `count` cap of 11 for the label, the 15 characters per name entry, and the problem strings all stay as they are. Only the spelling of the helper calls and the namespace change.

Other things to check: `ExfatDirectory.h` needs the same namespace change. Any callers that write `exfat::EntrySetParser` need checking. So does the anonymous-namespace `EntrySetChecksum` this file uses, which should follow the move. A test should feed a known file entry set, a bitmap entry and a label entry through the parser. It should then check that the decoded cluster, length, attributes, name and label are byte-for-byte what they were before, and that a corrupted checksum still gives "entry set checksum does not match".